The command line trims ID3v1 field values to their code page 932 width with its own private routine. That duplicates rules the tag editors need too. I want one shared, tested place in the code page layer that gives the longest UTF-8 prefix whose code page 932 form fits a field's byte limit, cut only between characters.

Today the option parser's CutToCp932Bytes finds character boundaries by hand, skipping continuation bytes. It converts each character on its own with platform::Utf8ToCp932 and sums the widths. That works, but it calls the converter once per character, and the logic sits in the CLI where the editors cannot reuse it. I will move it into the code page module next to CutUtf8 and CutCp932, declare it in the header, and have TakeOption build its std::string from the returned view. The width warning stays the same because it still compares sizes with the original value.

The new approach converts the whole text once. It then walks both strings together: Utf8CharLength steps through the UTF-8 side, clamped to at least 1 so bad bytes still make progress, and IsCp932LeadByte decides whether the next code page 932 character takes 2 bytes or 1. The walk stops before a character would pass maxBytes, or when either string runs out. This relies on each character converting to exactly one code page 932 character, with unmappable ones becoming a single '?'; I should check that the converter really does this. The tests should cover a limit of 0, a cut that stops before a 2-byte character, half-width kana counting as 1 byte, an exact fill of 30 bytes with 15 double-byte characters, and "é" counting as one byte.